When a live connection to a recorder fails or breaks because of a socket error, the log says only "Network Disconnected : Disconnected (Site)". A refused connection, a reset, an unreachable host, an address that cannot be resolved, or a peer that does not speak the protocol all look the same. Only time-outs are worded today. Operators need the log to say how the connection ended so they can tell a wrong address from a recorder that dropped them. Errors the client cannot name should keep the plain text.

Today the log row for a disconnection gets its text from NetworkDisconnectionTimeOutDescription, falling back to NetworkDisconnectionReasonDescription. That helper returns text only for the receive and handshake time-out codes. Every other StreamError on reason 8 becomes the bare "Disconnected". I want a wider description that keeps the time-out wording as it is and also maps a small set of socket errors to short phrases appended after the reason's text. Those errors are QAbstractSocket's ConnectionRefusedError, RemoteHostClosedError, NetworkError, HostNotFoundError and SocketTimeoutError, plus the client's own NetworkClientErrorPacketTooLarge. I don't reuse Qt's description strings because they are platform wording and vary. Fixed phrases that speak of "the recorder" are readable and testable. Unknown codes, out-of-memory, a missing error, and any reason other than 8 return nullopt, so the caller's fallback still applies. The log-row builder then only needs to switch which function it calls.

One subtlety is RemoteHostClosedError. An orderly close is reason 7. Under reason 8 this code can only mean the stream treated a reset as an error, so it reads as "connection reset". That depends on the client now telling a reset apart from a close, and the loopback tests for resets during sync and after login have to expect reason 8. Tests should pin down each mapped phrase, the time-out passthrough, and nullopt for unnamed codes, a null error and non-stream reasons. They should also cover a real refused connection and a real reset over loopback.